Several GUI test files each define their own helpers for driving widgets: a local settle() that pumps the event loop a fixed number of times (5 in one file, 8 in others), a child() lookup, and hand-written show, activate, wait and click sequences. These copies have already drifted apart, and every new test copies them again. Tests that simulate a user should share one driver, so that settling, window activation, clicking buttons and switching tabs behave the same everywhere and can be fixed in one place. The tests must keep asserting exactly what they assert today.

In this control-table test file, settle() calls QApplication::processEvents five times. The TableForm fixture and one standalone test bring their form up with show(), activateWindow() and QTest::qWaitForWindowActive. The tests click the Ok button and a page tab with QTest::mouseClick and then call settle() by hand each time. The tab click works out the tab's centre from tabBar()->tabRect(1). Another test file pumps eight times and defines its own child() and click() helpers. Nothing makes these copies agree, which is why the counts already differ.

I'll put the shared helpers in a support header, GuiDriver.h, under a gui namespace. It holds settle, showActive (which returns whether the window became active, so callers keep choosing between EXPECT and ASSERT), click (which settles after clicking), clickTab (which clicks the tab's centre and settles), and child and clickChild for lookup by object name. In each file a using-declaration replaces the local definition, so calls to settle() in the test bodies stay as they are. I could have lifted one file's settle() into a header as it stands. That would still leave the click-then-settle pairs copied in every test, and those pairs are where a forgotten settle() leads to flaky assertions on the log.

The one real difference is the iteration count. The shared settle has to pump at least as many times as the longest local copy. Otherwise the wizard tests that relied on eight passes could stop settling, so I'll make it eight or more. Pumping more often should not hurt the tests in this file, but I want to rerun them. Some of them check exactly which exit checks ran, and an extra queued event could add an entry to the log. The held-button case stays with raw QTest presses and releases, because it needs the press and the release kept apart.

The other test files need the same change. The maintenance wizard tests switch to clickChild and the shared child, and the list tests switch to the shared settle. I'll rename click(p, name) to clickChild so it is not confused with gui::click on a widget. No new test is needed: the existing expectations are the check. They include the log holding only "deB for a button" and "Ok", page index 1 after the tab click, and the wizard steps advancing.